The AcquireSharedImage declaration in the platform header is wrapped across three lines with aligned parameters, which does not match how the project's formatter lays out long declarations. Reformat it, and keep the includes in the related test in canonical order, so formatting checks pass without noise.

Today AcquireSharedImage is declared with its return type, name and first parameter on one line and each later parameter aligned under the first on its own line. The formatter's rules probably prefer breaking after the return type and keeping the name with all parameters and the override keyword on a single line when they fit. No behavior changes: the signature, the parameter names, the override and the comment above it all stay exactly the same. Only whitespace and line breaks move.

The related headless test currently includes graphics/MemoryImage.h before platform/headless/HeadlessPlatform.h. It should list the header it tests first, which looks like the main-include-first ordering the formatter applies. I would rather match the formatter's output exactly than hand-tune the layout, because otherwise the next formatting run reintroduces churn. No new test is needed. A clean build and a formatting check are enough to confirm nothing beyond layout changed.